The main form's "Comparar" command, which should compute the key of every loaded picture and show them together in the keys window, does nothing yet. The same goes for "Normal", the walkthrough's computing stages, and picking an entry in the image selector. Users need these working to compare images and to step through how a key is computed.

Today Form1's constructor builds the panels and click areas, wires up the nine zona click areas, and calls Form_Load. Nothing handles the compare button, the single-image button or the image selector. colorDeClave already looks up a key's row among numClavesDistintas, so the keys window exists but nothing fills it. I plan to add bTodas_Click, bUnaSola_Click and co_Click as public handlers. They get wired in two new helpers, connectDriver and connectSelection, which the constructor calls after connectClickAreas and before Form_Load, matching the pattern the click areas already use.

Comparing, Normal and the computing stages of the walkthrough are one algorithm, so I want a single driver rather than three copies. It runs in different modes, and isCompareRun() is true only when neither modoUnaSola nor modoPaso is set. I'm splitting the driver into private steps: stepMaskSize, prepareKeysGrid, keyOfImage, computeLevelOnShow returning a LevelResult (forward-declared here), keepLevel, handOverKey and presentKeys(count). A test should confirm that comparing fills one key row per loaded image, and that single-image and step mode produce the same key for an image as comparing does.